When a Deep Search is stopped or its medium disappears, the results show no note saying the result is incomplete or where the scan got to. Basic Search already shows such a note beside the count line. Deep Search should show the same note so users know the listing is partial.

Today the "stopped at sector N" or "medium gone at sector N" note is built inside CBasicSearch::incompleteNote. It reads the panel's reached() value, chooses between an MFT record and a sector depending on whether the input is NTFS, and falls back to the first sector. CDeepSearch has nothing like it. The logic depends only on the progress panel's state plus two inputs, so I'm moving it into ScanProgressPanel as incompleteNote(end, countsRecords, firstSector). Basic passes its NTFS flag and the engine's first sector. Deep passes false, since its reached number is probably a sector, and uses the last deep start's firstSector, or 0 if none is recorded. Copying the function into Deep instead would duplicate the switch.

At the same time both frames stop implementing ScanReceiver directly and hand the relay a shared ScanDisplay. Deep keeps its tree-building indicator through a stage callback. Tests should check that Stopped and DeviceUnavailable give the right note and fall back to firstSector when nothing was reached, that the MFT-record form appears only when countsRecords is set and a position was reached, and that Completed and NoGeometry give an empty note.